The Spawn class's out-of-line definitions sit in the global namespace. That lets the class collide with other code that also defines a `Spawn`, and it does not match the project's namespace. The definitions should live in the project namespace `pevra` and keep working as before.

The implementation file defines Spawn's constructor and members such as start at global scope, using the unqualified name Spawn. start builds argv and envp and falls back to the process environment through the `environ` declared as `extern char** environ` at file scope. I plan to wrap every definition in `namespace pevra { ... }` and put a closing comment at the end. The header's class declaration probably has to move into the same namespace. Callers then need to qualify the name or import it, so I still need to check those.

The `extern char** environ` declaration stays at global scope, outside the namespace. Declaring it inside would name a different symbol, `pevra::environ`, and the link would fail. Inside the namespace I write `::environ` so the lookup is explicitly global. The same pattern is already used for `::sigemptyset` and `::posix_spawn_file_actions_init`. A test should spawn a process with and without a custom environment and check that it inherits or replaces the environment as it does now.